Loading a file into a window does more than read it. It also opens the file dialog, sets the status line, adds to the recent-file list and pops up error and warning boxes from deep inside the model. So reading cannot be driven or tested without a host that answers dialogs, and the user interface cannot choose how to present a problem. The read should only load the lines and hand back what happened. That means success or why it failed, the path, and what was odd in the file. The caller decides what to tell the user.

Today `read` takes the window, the node it reads for and the insertion range, then does everything itself. It picks a name from the filed node, from `window.pendingName`, or by calling `host.openFileDialog`. It makes a user-given name absolute through the `adopt` lambda, which for the window's own file also resets the base path stack. It loops on `resolve` until the probe is usable, and then reads. On failure it puts back `basePath` and `basePathTop` and shows "file not found" or "Not enough memory". On success it shows three possible warnings through `host.messageBox`: folds without an end line, stray fold markers with their line numbers, and NUL bytes. It also calls `statusMessage` and `addRecentFile`. All of that is interface work inside the model layer, and it is why this file includes the host header.

I am splitting the work. The name choosing, the dialog loop and the adoption into the base path stack move out to the caller. The caller owns the dialog, so it also owns the base path bookkeeping that comes with adopting a name. That is why the saved base path no longer has to be restored here. What stays is a `readFile` that gets the name and the already resolved `PathProbe` and returns a `ReadOutcome`. The outcome carries the failure kind (none, unreadable, no memory), the path, the `ReadReport`, and the count of open folds. The caller can build the exact same messages from these values. The one thing that has to happen mid-read, announcing the path once the file is open, becomes an optional `opened` callback. The caller can then keep the "Loading" status and the recent-file entry without the model knowing about them.

I considered keeping the `ReadReport*` out-parameter and only moving the message boxes. But then the failure kind and the fold count would need more out-parameters, and one returned value is simpler. I also considered passing a host-like reporting interface down. That would keep the coupling under another name, and tests would still need a fake host. `openFilter` moves out of the anonymous namespace, because the caller now builds the dialog filter.

Some behaviour must not drift. Both failure exits still set `ioStatus` to 2. The rollback path still calls `rollBack` and restores `commentStart` and `commentEnd`, so a half-read file leaves no trace and no changed comment syntax. `outcome.path` is set from the probe before anything can fail, so even an unreadable path comes back named. The rollback failure still maps exactly as before: out of budget becomes no memory, and any other read error becomes unreadable. The tail that fixes up the levels and calls `computeRows` is untouched; it just returns the outcome at the end.

Every caller of `read` has to change. Each one now resolves the name, runs the dialog loop and handles the base path stack, then turns the outcome into the boxes the user saw before, with the same texts. I still need to check each call site, including the one that reads into a filed node, where no adoption happened. The writer probably gets the same treatment in its own file: `makeBackup` returns its warning, `readOnlyError` becomes visible outside its file, and `writeFile` returns a `WriteOutcome`. After that the model files no longer need the host header.

A test should pin down several things: a file with an unmatched header reads with no failure, the callback gets the path, and the report lists one stray at line 1. Reading a directory should give an unreadable failure with that path and `ioStatus` 2. In every case the fake host should record no events at all, which is the point of the work.